When the packer reads each loose file into the pack, the kernel updates that file's access time. The file is deleted right afterwards, so the update only adds a journal write per file. Packing should skip it where the system permits, and still read files the process does not own.

Right now `PackFile` opens each loose file with `O_RDONLY | O_CLOEXEC`. Reading it can change its access time, depending on mount options, and that costs a journal entry for a file that is deleted right after packing. Adding `O_NOATIME` to the open flags avoids that. The catch is that the kernel allows `O_NOATIME` only to the file's owner (or a suitably privileged process); otherwise `open` fails with `EPERM`. Failing in that case would be a regression, so on `EPERM` I retry with the old flags. Any other errno, or a failed retry, falls through to the existing warning and `return false`.

To reuse the `FileDescriptor` for the retry, I need a `Reset(int)` that closes whatever it holds and adopts the new descriptor. Here the first open has already failed, so it holds nothing, but `Reset` should still call `Close` first so it is correct in general. I am reading `errno` right after the failed open and before any other call can clobber it. A test should check two things: a file owned by another user still gets packed through the retry, and a missing file still returns false with the warning.